The pitch detector misreads a short spoken word that sits between longer stretches of low rumble or hum. The rumble carries more raw energy than the word but sounds far quieter. Even so, it pushes the octave check into reporting the word an octave too low. Pitch should come out as a listener hears it. The word should read at its own pitch, within its natural drift. A low hum under a note should not count as evidence of a lower octave. This matters because resynthesis rebuilds the sound at whatever pitch is reported.

Today `lowerOctaveIsPresent` weights each frame's vote by that frame's raw sample energy. A frame votes for the lower octave in two cases: its own estimate already lies below `lowerBound`, or the strongest bins at the half-harmonics reach `oddShareThreshold` of the strongest bins at the harmonics. The check returns true when the votes add up to more than half of the total energy. The energy weighting was meant to stop a few quiet frames of breath or creak from outvoting the sound. With a 29 Hz hum as loud in energy as the word, though, the weighting works against us. Frames dominated by rumble can hand most of the energy to the lower-octave side. Inside a frame, rumble near the low harmonics can also fill the half-harmonic slots, so `odd` is inflated against `own`.

I want two fixes. First, I drop the energy weighting and count frames, so each frame carries one vote and the answer is a strict majority of `frames.size()`. Second, I scale each harmonic and half-harmonic peak by `hearingPowerGain` at its frequency before summing. Low rumble then counts for about as much as it is heard. I choose this over a hearing-weighted frame loudness as the vote weight because the collector is dropping its per-bin gains and its loudness accumulation. It now marks frames below `quietRms` as silent instead, which probably keeps quiet frames out of the vote upstream, but I still need to confirm that. With no frames, the check returns false, the same as before.

The tests should pin down the end results. A short and a shorter voiced word placed between stretches of rumble must read at 109 and 131 Hz within 100 cents, not an octave down. An inharmonic glockenspiel-like bar, and the same bar an octave lower, must read at their lowest partial within 10 cents.